The code that asks Windows for the running program's full path, with its retry loop for long paths, exists twice: once in the resource-DLL loader and once in the Win32 desktop code. The two copies differ only in whether they cut the path down to its folder. Keep one copy, so that a fix to long-path handling or folder splitting reaches both callers.

The resource loader has a private `programFolder()`. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer whenever the result fills it. It gives up once the buffer size reaches 32768 and returns empty when the call fails. It then cuts the path at the last backslash or slash and keeps the trailing separator. The desktop code has the same loop as `runningProgramFile()` and the same cut as `folderOf()`. I'll move those two into a shared catalogue/win32 header, `program_file.h`, and have the loader compute its folder as `folderOf(runningProgramFile())`. That pair is better than keeping `programFolder` as the shared name, because the desktop needs the full file path and not only its folder. The edge cases carry over exactly. A failed or over-long lookup gives an empty path. `folderOf` on an empty path finds no slash and returns empty. So `load` still returns nullptr when the folder is unknown, and names that already contain a separator still skip the folder lookup.

Other per-file copies get the same treatment alongside this: `CallDepth`, which the Qt and Win32 dialog hosts each define, and the display-probing test environment in two Win32 test files. I still need to check that the new header's build target is linked by both the loader and the desktop code. A unit test should pin `folderOf`. It should cover a backslash path, a forward-slash path, a bare name (empty result) and an empty input (empty result). It should also check that `runningProgramFile()` is non-empty and ends with the executable's name.